The database setup's `run()` handles a refusal differently depending on which step raises it. When the stranger check refuses to continue, the user sees the refusal text on its own. If any other step refuses, for example while checking or preparing roles, the text is wrapped under a generic "failed" heading. The warning then reads like a crash rather than a deliberate stop. I want a refusal to read the same whichever step raises it. Every other failure should still get its own step's heading, and the steps must run in the same order on the same login.

Today `run()` clears `m_failureDetail` and then runs five separate try blocks. They cover setting the search path, checking the application role, removing restore leftovers and refusing strangers, preparing roles, and creating the schema and taking ownership. After those, a small `step` lambda runs each remaining task through `asOwner` from a table of pairs of message and function. Only the third try block catches `SetupRefused` and returns `e.text()` unchanged. Every other block catches only `std::exception`. Because that third block catches `SetupRefused` ahead of `std::exception`, the type probably derives from `std::exception`. So in any other block, a `SetupRefused` falls into the generic handler and comes back through `failureText` with that step's heading on top.

That is the cause of the inconsistency. The refusal path is wired into one block only, so a refusal raised from role checking, schema creation or any owner-role step gets treated like an unexpected error. I still need to look at whether those other routines throw `SetupRefused` today. Either way, the handling should not depend on where the refusal comes from.

I could add a `SetupRefused` catch to each block and to the lambda. That would mean six catch sites kept in step. The code already holds half of a better shape: the later steps live in a table and run through one loop. I'll extend that table to cover the early steps too. Each entry gets three things: its failure heading, its work, and whether it runs on the owner role. Then a single loop holds the one try with both catches, `SetupRefused` first and `std::exception` second. The flag is needed because the first five steps run on the tool's own login, not through `asOwner`. Folding them into the owner path would change which role creates the schema and takes ownership, so I keep it false for them. The owner steps get true, as they were.

I need to keep the headings exact. Two are repeated: the database-check text appears twice and the user-role text three times. I'll hold them in local constants so the entries don't drift apart. The search-path statement must stay first, with its comment. Names in every later statement rely on it. It also still reports under the database-check heading. Order matters throughout. The strangers check must run before roles are prepared and before the schema is touched, so the table keeps the current sequence. The "正常終了" progress line and the `std::nullopt` return stay after the loop.

Nothing outside this function should need to change. `failureText`, `asOwner` and `SetupRefused::text()` keep their current use. The table stores `std::function`, so `<functional>` has to stay available here. It already is, given the pair table. `asOwner` receives the stored function the same way it does now.

A test should pin down three things. A refusal from the strangers check still returns exactly its own text. A refusal from a step outside that check now also returns its bare text, with no heading. An ordinary exception in each step still returns that step's heading through `failureText`. I'd also check that a successful run reports "正常終了" and returns no text, and that a failure stops the run so later steps do not execute.